Parts of the source, including the page-fetching code of the badge search model, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore probably produces unrelated layout noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In BadgeSearchModel::fetchPage the code reads one page of keys through BadgeSearchRows. For each row it inserts into m_rows, keyed by IDDuif, a list of six text columns: LandCode, Jaar, RingCode, Naam, Geslacht and Status. Any key without a row is then filled with ColumnCount empty strings. That call is wrapped by hand, so the formatter would rewrap it. The same holds elsewhere: long string literals in the SQL helpers and the QTest::newRow data rows in the tests. I will rerun the formatter over these files and accept its layout, rather than adjusting the wrapping by hand one place at a time, so the files stay stable under later formatter runs.

Only whitespace and line breaks should change. The field order and the QStringLiteral names must stay exactly as they are, because the column order has to keep matching ColumnCount and the views. The SQL text in the split literals must also join to the same strings. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.